The candidate list in the main window has no context menu, and the Delete key does nothing. To add files, users have to drag them onto the list. They cannot take marked rows out of the list, and they cannot reach "undo last rename" from the list. I want a right click, the menu key or Shift+F10 on the list to open a menu with these actions:

- "Dateien hinzufügen ..." (add files)
- "Aus der Liste nehmen" (remove from list)
- "Letzte Umbenennung rückgängig machen" (undo last rename)

Delete should remove the marked rows. Keyboard and screen-reader users need all of this.

Today Form1 wires the list, CandidateView, only for drops (dataDropped goes to Liste_OLEDragDrop) and header clicks. Nothing reacts to a context-menu request or to the Delete key. I am keeping the view dumb. It will only emit contextMenuWanted with a global position and deleteKeyPressed. A separate ListContextMenu object will own the menu and hold the CandidateModel. I prefer this to building the menu inside Form1, which already carries a lot of handler code and is hard to test. I also prefer it to putting the menu in the view, because the view should not know about files or renaming. Form1 creates the menu right after the model and selection exist. It opens the menu at the position the view reports, and it routes Delete straight to removeMarked.

The menu's results come back through signals. Files chosen in the dialog go through the same FillListe path as drops, so adding files behaves like a drop. Removed rows trigger ChkSituation, so the count panel and button states stay correct. For the keyboard case, the position should be below the current row when it is visible and the list's top-left corner otherwise. The tests need to pin several things down:

- The menu opens by all three routes: right click, menu key and Shift+F10.
- It has four entries, with a separator in third place.
- The captions are exact, with accelerators.
- The accessible names are the captions without "&".
- Marked rows leave the list.
- Files picked through a stubbed file dialog are added.